The player-lookup limit is applied unevenly. Player pages, the player answer and the "around" answer skip the limiter entirely when no limit is configured. The replay answer and the replay page ask the limiter every time, so they still work out the client's address, which may involve trusted-proxy handling, even with limiting turned off. I want all of these reads to follow one rule. With no limit set, nothing is counted and no client address is worked out. With a limit set, each lookup counts once against the client. A later change to the rule should then reach every route alike.

Five places guard against too many lookups from one client: the player page route in `pages`, `apiAround`, `apiPlayer`, and the uncached branches of `apiReplay` and `replayPage`. The first three check `m_playerPageLimiter.limits()` before calling `allow(client(request))`, though `pages` writes the condition inverted from the two API handlers. The two replay paths call `allow(client(request))` directly. So when no limit is configured they still build the client address through `clientAddress` with the trusted proxies and hand it to the limiter. I have not confirmed whether `allow` with no limit always returns true or touches any per-client state, and that needs a look. Either way, the address is wasted work.

Copying the `limits()` check into the two replay lambdas would fix the immediate gap. It would still leave five hand-written copies of one rule, and that repetition is what caused the drift. I would rather add a single private member, `playerLookupAllowed(request)`, that returns true when the limiter has no limit and otherwise counts the request via `allow(client(request))`. Every site then calls it. It cannot be const, because `allow` counts, and its header comment should say that each call counts one lookup.

The replay calls stay inside the `cached` producers. Only a cache miss reaches the database, so only misses should be counted, and that placement is what the existing comment describes. The around and player checks stay before `cached`, as they are today, so a hit there still counts. I keep the status codes and messages as they are: 429 with `TooManyPlayerRequests`, `TooManyReplayRequests`, or the plain-text replay page message. `pages` simply swaps its inline condition for the helper.

A test should check that with no limit configured, repeated replay reads by id, through both the API and the page, are never refused, and ideally that the client address is not computed for them. With a small limit, one client should get a 429 once it goes past the limit across mixed player and replay misses. Cached replay hits should not be counted against the client.